Two UI tests each repeat the same loop that loads the four worked examples, calculates them, saves each one and steps to the next position. Any future test needing a full archive would copy it again. The setup should live in one shared place.

Right now two tests each repeat the same loop. It runs over workedExamples() and triggers each example's menu action, then clicks "calcola", "salva" and "avanti". That is how a user would fill positions 1 to 4 of the archive. One test then opens print preview. The other fills a dialog with "Ponte sul Po" and a date. Neither loop has anything specific to its test, so the setup is plain duplication. If the click sequence ever changes, both copies can drift apart. I'll move the loop into the shared test helper header, beside trigger and click, as an inline storeWorkedExamples(Form1&).

That header now has to include ui/main/examples.h for WorkedExample and workedExamples(). The helper keeps the order of actions exactly as it is, so the behaviour of both tests should not change. The checks that follow, such as the snapshot of commands.archive() and p.unexpected() staying empty, should pass as they do now. I'll add a short comment saying which buttons the helper presses, so later readers know what state it leaves the form in.